Bridge discovery reads each discovery record file in full, with no limit on its size. A large or runaway file could make the app allocate and parse arbitrary amounts of data. Records should be read with a sensible size limit, and oversized or unreadable files should be treated as absent.

Right now read_whole_file opens the path with an ifstream, streams rdbuf into an ostringstream, and returns nullopt only if the open fails or the stream goes bad. Nothing limits how much it pulls into memory, so a discovery record that is unexpectedly huge gets read whole and handed on to JSON parsing. The same unbounded ifstream-plus-rdbuf pattern also appears in the desktop entry reader, and the tray icon loader reads an ifstream whole through istreambuf_iterator. So I'm moving all three onto one shared bounded reader in core/bounded_file.hpp, each with its own cap, rather than adding a size check at each call site.

Here read_whole_file calls read_bounded_file with DISCOVERY_RECORD_CAP. It keeps its optional contract: nullopt when read() fails, otherwise the text, moved out. Callers probably need no change, though that is worth a look. Tests should check that a record within the cap comes back byte for byte, that one above the cap comes back empty, and that a missing file still returns nullopt.